Several lesson test files each carry their own copies of the same small queries on recorded drawing ops: key-wait counting, prompt-line segmentation, near-equality, box and text lookups, and a reader for one line of text. These should live in one common place that every test shares. The orvanti tests need a line reader that also recovers the minus and plus signs drawn as strokes, which the plain common reader does not. Once the common queries are shared, the two readers must not be confused, and the orvanti rate and range drills must still check their signed answers.

The orvanti test header defines its own key-wait and choice-segment helpers, plus a line reader called LineText. That reader joins the glyphs of one colour on a line and also turns short horizontal strokes about 20 below the top into "-", and crossed strokes into "+". Another lesson test has a local LineText with the same parameters that only joins glyphs and reads no signs. The duplicated helpers (AnyKeys, Near, IsKeyWaitBox, IsPromptLineWipe, ChoiceSegments, KeyWaits, FindBox, FindText) are moving into a common support header, and the orvanti header will include it.

The common header probably brings its own plain LineText. With the orvanti header including it, two inline functions would share one name and signature in reach of the orvanti tests. That is at best ambiguous, and at worst the plain reader quietly gets used where signs matter. So I give the orvanti reader a distinct name, SignedLineText, which says what it adds, and leave the plain name to the common set. I could instead drop the orvanti reader and add sign reading to the common one. But the other tests expect plain glyph text and never assert on strokes, and I'd rather not widen their results.

In this file, every call to the old reader has to become a call to the signed one. ReadRangePass reads the question, the interval line, and the least and greatest answers, split at the x that YSignX gives. The rate test matches the interval text against a pattern with optional minus signs and parses p and q from it. The second drill's coefficient can be negative, and CoefficientShown(a0) has to match the captured group. All of these depend on the sign strokes. Without them a negative interval would lose its "-", so either the regex would still match with the wrong p and q, or the comparison with Whole(...) would fail.

Some lines in this file need no signs at all, such as "なぜ？" at y 400 in colour 7 and the textbook assignment line at y 570. I switch them to the signed reader too. The file then uses one reader throughout, and the signed reader gives the same text as the plain one when there are no strokes on the line.

Other files need changes as well. The increase-decrease tour swaps its LineText calls for the signed reader, because its expected strings include "y=-x+2" and "y=x+2". The other test file drops its local helpers for the common header. I should check that nothing else in the orvanti tests still calls the old name. Where the plain reader is really wanted, the call should resolve to the common one on purpose.

The expectations stay exactly as they are. The rate drills should still parse signed intervals equal to ReplayInterval and produce the expected rate. The range drills should still produce their question, interval, least and greatest texts. The fixed lines should still read as before. If any of these change, the wrong reader is being picked up.